When Numlet is installed on a Linux desktop, its window is not tied to its menu entry, so the desktop can show a generic name or icon for it. The program also expects its data files next to the executable, which does not hold for an installed program. Numlet should look like a proper desktop citizen: its window matched to its menu entry, its data found where an installation puts it, and its icons consistent with the desktop's.

Right now main sets the application name and window icon, installs the Chinese UI and hands TfrmMain QApplication::applicationDirPath() as the data location. Nothing tells the desktop which .desktop entry the window belongs to, so the taskbar or dock cannot match it to the org.numlet.Numlet menu entry. The data folder is simply the executable's directory, which works for a portable unzip but probably not once the files are installed into a shared data directory. I set the desktop file name right after the window icon, so it is in place before any window appears. I route the data path through a ProgramDataFolder() helper instead of computing it inline, because NumletS needs the same logic.

I also call UseBundledIconTheme() after InstallChineseUi, so command icons come from a shipped theme when the desktop has none. The drawn icons in Artwork stay as fallbacks. The test program's main gets the same call so its rendering matches. ProgramIcon now loads the SVG resource, so the window icon and the desktop icon are the same picture. A test should check that ProgramDataFolder returns the installed location and the portable one correctly, and that ProgramIcon is not null.